The check that turns a NaN or an infinity into the floating-point error a trapping unit would give exists in two places. The corrugation parameters have their own two-pass loop, and another source file has private helpers. They should share one check so the wording and behaviour cannot drift apart.

Right now CorrugationParameters runs a first loop that ANDs std::isfinite over every sample up to kCurveLast. Only if some sample is not finite does a second loop look for the first NaN or infinity. A NaN throws "Invalid floating point operation" and an infinity throws "Floating point overflow". Another file has its own private ThrowNotFinite and RequireFinite that do the same mapping. I will move RequireFinite into the shared header as an inline function, with ThrowNotFinite declared [[noreturn]] there, and define ThrowNotFinite here outside the anonymous namespace. The hot test stays inline and the throw stays out of line. The other file then drops its copies and its kOverflow constant.

The corrugation check becomes one loop calling RequireFinite. It still throws for the first non-finite sample, and it does so before the half-wave scan that a NaN would stall. A test should pin both messages: NaN gives the invalid-operation text and infinity gives the overflow text. It should also check that the first bad sample wins when the band mixes NaN and infinity.